The one-sample path of the string bank is slower than it should be, both while a glide runs and when a block holds a single sample. With GCC 12, the short fixed loops over the filter quads and the taps stay as loops, and their vectors sit in stack slots instead of registers. A lone sample then stores its reads and states to memory for nothing. On top of that, the rare refill of the look-ahead stretch sits on the path of every one-sample glide step, so the registers holding its arguments are saved and restored each time. Per-sample cost here should match the paired path, with the same output.

Today lookAheadOne checks whether the look-ahead stretch is used up, calls fillAheadOutOfLine when a.next equals a.count, and then runs the sample through sampleOnItsOwn with either the careful or the plain variant. stepGliding calls lookAheadOne for a whole block of one sample and returns stillGliding. The kernels underneath (loadReads, filters, writeFrame, sample, samplePair, and the load and store of the filter states in sampleOnItsOwn) loop over kQuads quads or kCount / 2 tap pairs. Everything is force-inlined through LYRE_INLINE.

There are two separate costs. The first is code generation. GCC 12 does not fully unroll these loops before scalar replacement of aggregates runs. The Float4 and Double4 members of Reads and States are indexed by a loop variable, so they cannot be promoted to registers and live in stack slots. In the paired path this may be hidden by the other work, but in sampleOnItsOwn it is plain waste: the reads and states are stored and reloaded for each sample. The second cost is the call into the fill. Because that call lies on the same path as every one-sample glide step, the compiler has to keep the step's arguments (st, inL, inR, outL, outR) in callee-saved registers around it. That adds a save and restore prologue to each step, even though the fill almost never runs.

For the loops, I am adding `#pragma GCC unroll 6` to each of them. The bound is a literal, and 6 covers every trip count here: kQuads has three entries in kNear/kFar, and kCount / 2 is probably six. The pragma makes GCC unroll early, so the indexing becomes constant and scalar replacement can keep the vectors in registers. Writing the loops out by hand would also work, but it would repeat each body three or six times and hide the pattern the comments describe. The pragma keeps the source as it is. One side effect: the comment in writeFrame moves to column zero, above the preprocessor line that now sits between it and its loop. I am also adding a note near LYRE_INLINE that explains why the pragmas exist, so nobody removes them as noise.

For the refill, I am splitting lookAheadOne. The new stepAhead holds the part that only consumes the next sample. lookAheadOne keeps its current behaviour by checking for the refill and then calling stepAhead, so its other callers do not change. stepGliding no longer goes through it. When the stretch is used up, stepGliding tail-calls a noinline function that fills, steps at n = 0, and returns stillGliding. Otherwise it calls stepAhead inline. There is one such function per width. wideRefilledStep carries target("avx2") because it calls wideFillAhead and instantiates the Wide kernels out of line, so it needs the same target as its caller. plainRefilledStep does not need it. Both take the block from st.block, as stepGliding already does, which keeps the argument list short. I could instead mark fillAheadOutOfLine cold, but that would not remove the call from the fast path's register allocation. Moving the whole refilled step out of line does remove it.

The edge cases are the careful variant and an empty next stretch. stepAhead still reads a.careful and a.entry after the fill, as before. It assumes the fill always leaves at least one entry, which the current code already assumes, and I should check that this holds for plainFillAhead and wideFillAhead. The returned flag has to match the old path exactly: stillGliding is evaluated after the step in both branches.

A test should pin down that one-sample blocks during a glide produce bit-identical output, filter states and write position compared with the current code. That includes a block that lands exactly on a stretch boundary, and both the wide and plain builds with the careful and non-careful stretches. The gain in speed is best checked in the generated assembly, looking for stack traffic in sampleOnItsOwn, rather than in unit tests.